The test that picks a picture for the end-of-key panel answers the file chooser with a path inside the program's built-in resources. A real file dialog can never return such a path, so the test exercises a situation users cannot reach. It should choose an ordinary file on disk, like one a user could pick, so it checks the real path.

Right now the test replaces the chooser with a lambda that returns ":/new/prefix1/butterfly1.gif". It then calls openImageFinished_Function and restores the previous chooser. Picture reading is moving toward opening the chosen path once, off the window's thread, without waiting. That is probably a plain filesystem open, which a resource path would not satisfy. In any case, a resource path is not something the dialog hands back. Keeping it would test a path that behaves differently from real choices, or would force the reader to keep a special case just for tests.

I keep the same animation so what gets displayed stays unchanged. I copy it with QFile::copy into a QTemporaryDir and return that file's path from the chooser. The lambda captures the path by value. The directory lives in the test's scope, so it outlives the invocation. I QVERIFY the copy so a failed copy does not show up as a confusing display failure. This needs the QTemporaryDir include. What the test should pin down is that an ordinary chosen file reaches the panel as before.